The main window's tabs, along with the lookup and advanced-lookup dictionary views inside them, carry no accessible names. A screen reader meets these controls in silence, or announces only a generic role. Each should have a spoken name drawn from the current interface language, so blind users can tell where the focus is. The name should change when the language is switched.

Right now the TMainTabs constructor names the tab widget "pagTabs" and tags each page with 9001 or 9002. ViewPage builds the page, creates a TDictionaryView, and sets only its object name. Object names are not spoken. The language pass turns Tag into visible text and a tooltip, and a view has no visible text, so nothing reaches the screen reader. The language-apply code is getting a separate name-tag property, and SetSpokenTexts reads it to set the accessible name from the section text, falling back to English. I'll use that rather than calling setAccessibleName directly. A direct call would pin the English text and would not follow a language change. A name key is also kept apart from Tag, because a Tag would make the pass overwrite the widget's text and tooltip.

I'll give ViewPage an extra parameter for the view's name key and pass 9107 for the lookup view and 9108 for the advanced view. The tab widget and its tabBar() both get 9106, because focus actually sits on the tab bar, as the settings dialog does with pagSettings. The language file needs entries for 9106 to 9108 in this section, which still needs a check. A test should apply a language and confirm that the tab bar and both views have the expected accessible names.